Permission checks for pages loaded from a remote address are slow. A page makes many calls, and each check re-parses the same page URL, which takes most of the check's time. Checks should cost far less for repeated calls from one page. They must still judge each call by its own page address, even when several threads check concurrently.

Today PermissionSet::check parses the page's URL lazily inside fits_page, at most once per call, and only when a remote grant fits the caller. Nothing carries over between calls, so a page that calls repeatedly pays for parse_address every time. I want to remember the last parsed address together with its exact text, and reuse it when the next page's URL is the same string. I'll hold it as a shared_ptr to an immutable record in a mutable member. A caller copies the pointer under the existing mutex_, compares the text outside the lock, and only on a miss parses and stores the new record. That keeps the lock short and lets a caller keep its record while another thread replaces the cache. A per-URL map would grow without bound, while one entry covers the common case. The comparison must be exact text, because strings that differ only by a suffix, a path, a trailing slash or a userinfo part must not share a parse.

The move assignment has to clear last_address_. The header still needs <memory> and a forward declaration of the record type. A test should run pages with nearly identical URLs in alternating orders, once on one thread and then on several threads, and expect each result to match that page's own grant. Separately, glob matching spends time in fnmatch for "*" and plain labels. Those cases could be handled directly, with table rows added for the empty label, bytes that are not valid UTF-8, and escapes.